Every part of the program that needs a per-user folder (data, config, state) works out the XDG location itself, and the copies disagree. For example, one config lookup accepts a relative XDG_CONFIG_HOME while others ignore it. The practice player folder should come from one shared, consistent rule.

Today practicePlayerFolder reads XDG_DATA_HOME itself. It uses the value only if it starts with '/'. Otherwise it falls back to HOME, or to "/" when HOME is unset, plus .local/share, and then appends trackdeck/practice-player. SyncMemory::defaultFile, driveLogFile, the settings configFolder and DriveTable::drivesFolder each carry their own version of this, and they have drifted. The settings code accepts any non-empty XDG_CONFIG_HOME, relative or not. DriveTable falls back to the passwd entry when HOME is unset or empty, while the others use "/". An empty HOME here even produces a relative path. Fixing each copy in place would only keep the drift going.

So I'm adding platform::trackdeckFolder with a UserFolder kind (Data, Config, State) in platform/userfolders.h. This function keeps only its own "practice-player" suffix. All five callers switch over, and DriveTable's private homeFolder and its pwd.h include go away. Tests for the helper should pin down a few cases: an absolute XDG variable is used, a relative one is ignored, an unset one falls back to the home folder, and the practice player path ends in trackdeck/practice-player under the data folder.